The public header no longer tells callers what the library really does. It promises that any failure leaves the output path as it was, but a failed flush of the output's folder after the rename can't keep that promise. It says nothing about what happens when UnZip's target already exists, or when a database server still has that target open; restoring under a running server would lose the server's writes, and such a target should be refused. It also doesn't say what DiskToFloppy does on a medium too small for two copies. Callers need these rules stated exactly.

Today the header says that every output goes to a temporary name, is flushed and is renamed, so "on any failure" the output path is left as it was. BACKUP_SOURCE_LOCKED is described only as another program holding the source file open for writing. UnZip's comment says only that the target is created owner-only (0600). The UnZip implementation now asks platform::InUse(target) before it writes and again after decompressing, because a server might have started in the meantime. If the target is in use, it returns BACKUP_SOURCE_LOCKED and never reaches Finish. I want the header to say so, and I want the enum comment to name this second meaning.

I reuse BACKUP_SOURCE_LOCKED rather than adding a new code. Callers probably already treat it as "another program has the file, try later", and that is exactly the advice here. A new value would make every caller's switch learn a case for the same response. The name says "source", so the comment has to carry the wider meaning.

The durability promise needs an honest exception. The rename has already happened when the folder flush runs, so a failure there can't be undone. The call fails, and the output is the old or the new complete file, never a mix. A file system that can't flush a folder at all must not turn every call into a failure. The Durability test pins this: EIO and ENOSPC make the call fail, EINVAL does not, and for Zip, UnZip and the floppy calls the output afterwards is one of the two whole files. I also spell out UnZip over an existing target. It keeps the owner, group and permissions but drops the set-uid and set-gid bits, and a link or any entry that is not a regular file is replaced, never followed. The OtherUsers tests around set-id files and access lists check this.

For DiskToFloppy I document the one case where the medium may end up without a copy. If the new copy fits only alone, the previous NOLVZIP.ZST is removed first, `file` is untouched, and other files on the medium are never touched. A test should fill a medium so that only one copy fits, and check that a success leaves only NOLVZIP.ZST replaced and the other files untouched.